The live receiver and the playback decoder each keep their own copies of two pieces of Fenk-U logic: working out where an "LH" sum frame ends, and turning a measurement's xyz, distance, confidence, depth and deep-field values into a point. When the copies drift apart, live and played-back clouds no longer match. Both paths should share one definition of each, so they agree.

Today the receiver's ParsePacket computes at plus the length field at byte 8 plus LH_SUM_OVERHEAD. The playback decoder computes the same sum in its own scan loop. buildPoints in the receiver reinterprets three u32s as floats and divides them by 1000. It sets the intensity to the integer square root of the confidence plane, takes the distance plane as a float, copies depth and deep field, and sets selected to 0. Playback presumably builds points elsewhere with the same rules. I'll put the frame-end calculation and the point construction into the shared LP module next to lp_find_tag. The frame end is computed in 64 bits, so a huge length field can't wrap. The point builder takes already-decoded values, not raw pointers, so each caller keeps its own storage layout.

The new builder doesn't assign selected, so I need to check that UserPointData defaults it to 0. The header now has to include the point type, and the callers drop their cmath includes. Tests should cover three things. First, the frame end for a large length value near the u32 maximum. Second, the millimetre-to-metre conversion. Third, the intensity for confidence values such as 0, 3, 4 and 65535.